Decoding pictures currently zero-fills every pixel block when it is allocated, even though the decoders then overwrite every byte. That costs about as much again as the decode itself. Pixel buffers should skip this clearing, while row padding and headers still come out zeroed.

Right now NewIndexedBlock returns a std::vector<uint8_t> sized for the header, the colour table and the rows. Sizing a vector value-initialises it, so the whole block is zeroed. The decoders then write the rows over it again. I plan to make the block a vector with an allocator whose default construct does nothing. That keeps vector's interface and size checks, and I don't need a hand-rolled buffer. The header comment now has to say that the rows are left for the caller, padding included. The signatures of NewIndexedBlock and ViewIndexedBlock move to the new type.

The risk is any byte nobody writes. NewIndexedBlock must zero the header and colour-table region itself before it writes fields into it. Every filler must clear the padding after width in each stride. The GIF still path needs an explicit memset for that. The PCX reader and the other decoders still need a look. GifImage pixels and Deinterlace also need the new type. A test should decode random PCX pictures at odd widths. It should check that each row's indexes round-trip, that the padding bytes are zero, and that the table comes back as expected.